The welcome screens get their colours from a separate welcome palette that sits beside the main Tessaron palette. Part of it copies colours the main palette already has, such as mint, and the personnel badge still hard-codes its barcode and divider colours. I want one palette to be the only source of colour for the intro and badge. The intro accent must still be locked the first time it is read, so a theme switch never recolours the welcome flow, while the rest of the app keeps following the theme.

Today WelcomePalette::accent() reads Brand::palette().at(2) the first time it is called and keeps that colour even after Brand::setTheme switches between ocean and forest. WelcomePalette also supplies mint(), which the test already checks is equal to TessaronPalette::mint(), plus muted() and lavender(). Meanwhile PersonnelBadge paints its barcode with QColor::fromRgbF(1, 1, 1, 0.18) and its rule with an alpha of 0.12, neither of which goes through any palette. So colour is split across two palettes and some literals. I plan to move the fixed intro accent, muted, lavender, and named badge barcode and rule colours into TessaronPalette, then delete the welcome palette header.

I can't just point the welcome widgets at TessaronPalette::accent(). That colour follows the theme, and the reason the welcome accent exists is so the intro stays one colour throughout. So I keep a separate accent in TessaronPalette that is frozen on first read, and put it next to the accent that follows the theme, so the difference between them is obvious.

The callers in WelcomeTitle, the ground-rules screen, WelcomeConnection and PersonnelBadge need updated includes and calls, and I should grep for any other includes of the old header. The test should check three things. The frozen accent equals palette index 2 on first use. It stays the same after the theme flips. TessaronPalette::accent() no longer equals it after the flip, which shows the rest of the app still follows the theme. That last check only works if the ocean and forest accents really differ, which is probably true but worth confirming. The eyebrow and title colour checks should then compare against the frozen accent. The mint comparison is no longer needed, because only one mint will exist.